The reference-tool tests write their scratch archives under names taken only from each case name, so every tool writes the same files. When the per-tool tests run in parallel, they can overwrite each other's archives and fail or pass spuriously. Each tool needs archives it does not share.

Right now Check builds each case's archive at ScratchPath(c.Name + ".zip"). It does the same for the deliberately broken "shrink-bad-crc" entry, then asks the tool whether it accepts the file. The path depends only on the case, not on the tool. If the InfoZip test and another tool's test run side by side, probably in one shared scratch directory, one test can rewrite or truncate a file while the other tool is reading it. The bad-CRC archive is most at risk, because every tool writes it.

The simplest fix is to make the file name unique per tool by prefixing it with tool.Program and a dash. I would rather do that than give each tool its own scratch directory, which would mean changing ScratchPath, or serialise the tests. I'll build the prefix once and use it for both the case archives and the bad-CRC archive, so nothing is shared. A useful test is running the tool tests concurrently and repeatedly, and checking that results stay stable.